Clicking "Calculate" makes the options tab's filter count flash "counting…" and start a fresh count, and the layout jumps, even though nothing the count depends on has changed: the run only looks up the draws before the one on display and then returns to it. The line should hold still during a run. The wait from the click to the first candidate should also shrink. When the new tips cannot pass, the run must still refuse and say why.

Right now Button1Click gathers the recent draws by calling DateTimePicker1ClosePopup and SpeedButton6Click twice, then restores the day. Each of those steps probably reaches optionsInputsChanged, which restarts the explain timer and calls m_filterCount->changed(). That is where the flashing and the wasted recount come from. I'll keep the lookup as it is but set a quiet flag on the window while it runs. optionsInputsChanged returns early while the flag is set, and a small scoped guard clears it even on an early exit. There is one edge case: if the chosen day has no draw, the picker settles on an earlier day. That is a real change of input, so after the guard I call optionsInputsChanged when the day differs from dfb.

For start latency, the noTipCanPass check before the first candidate is costly. The panel already knows how many tips pass when its shown count came from the same request, so I'll have FilterCountPanel remember the pass count and return it only on a key match. Care is needed here. That count ignores the tips above the new row, and with row > 0 and a MinUeber/MaxUeber constraint those earlier tips can still block everything. In that case the check must run anyway.

The test needs to pin both behaviours down. After a run, the count text is unchanged and no count signal fires within 400 ms. A second setup uses five kept tips covering every number, MinUeber and MaxUeber at 0, and a nonzero count. The run must still report "No tip can pass for tip 6: " and leave tip 6 as it was.